Loading a camera looks up each field-of-view element's type case twice: once to check for "ortographic", then again to read the value. Camera loading should pick the case once and read the value from that same case, with unchanged projection modes and values.

Today camera_load calls anim_case for the CAMERA_FOV slot only to test `unused`. It then calls anim_read, which probably repeats the case lookup internally to decide between a Variable handle and a number. I want one entry point that returns the chosen XmlCase and writes the cell itself. It should write nothing when the case does not read a value. I will keep anim_read as a thin inline wrapper over it, so the material loader's call stays as it is. There, dynamic still means the case's handle is XML_POOL_VARIABLE.

The loop body changes subtly. The unused test will now run for every camera value, not only CAMERA_FOV, and it forces PROJECTION_ORTHOGRAPHIC. That holds only if no other rule in CLIP_CHILDREN[0] has an unused case, which I still need to confirm. I will also make xml_case_word return `otherwise` at once for a null word. Tests should pin down three things. An orthographic camera keeps its FOV cell untouched. A Variable FOV gives PROJECTION_DYNAMIC_FOV, and a numeric FOV gives PROJECTION_PERSPECTIVE. Non-FOV values load as before.